The serial device tests drive the instrument board simulator in-process. That ties them to one process and cannot work when the code under test runs elsewhere, for example under Wine. The board-link tests should talk to the simulator as an out-of-process client, and they should stop cleanly when setting up that connection fails.

Right now the BoardLink fixture includes the instrument board simulator header directly. It aliases Sim to vx::sim::InstrumentBoardSim, so the simulator lives in the test process. The simulator now answers text control requests on its own side: script, unsolicited, default, requests and bad_checksums. That means the test can hold a client and send those requests instead of linking the simulator in. So I point the alias at vx::sim::BoardSimClient and drop the simulator include. The sibling SerialPort and WaveMonitor fixtures get the same treatment, so all three stay consistent. I keep the Sim alias itself, so test bodies that call sim methods should probably need no edits. That still needs a check against the client's interface.

Reaching a separate simulator process can fail inside SerialDeviceTest::SetUp as a fatal assertion, not only as a skip. If SetUp then carried on, dev_init_cntrl(0) and sys_info_init would run against a port that isn't there, and one fault would bury itself in follow-on errors. So after the base SetUp I return early when either IsSkipped() or HasFatalFailure() holds. The existing tests should still pass over the client. A failed connection should show up as one clear fatal failure.